On the Qt build, pressing the keypad's Enter while the Calculate button has the focus does nothing, though the main Return key presses it. Both Enter keys should press a focused button the same way, matching what users expect from the other front ends.

Today FormButton::keyPressEvent clicks only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. Qt marks the keypad's Enter with Qt::KeypadModifier, so that press never clicks. I could just mask that modifier out. But the Win32 dialog translation and the web backend each keep their own copy of the same rule: click a focused command button, ignore a repeat, and do nothing on Escape. So I would rather move the decision into a core keyEffect in forms/input.h and have each toolkit report the key through a sink keyPressed call. Only Ctrl, Alt or Meta hand the key back to the toolkit. The keypad flag becomes irrelevant.

FormButton gets an onKey callback that returns whether the core took the key. The window code still needs to wire it up. Edge cases to cover: an auto-repeated Enter does nothing, Escape is taken but does nothing because there is no cancel button, and Enter in a text box does nothing. In the Qt test, after setting income to 20000, a keypad Enter with KeypadModifier on the focused button must give a tax base of 15500. A matching Win32 test should send the extended-key VK_RETURN.